Rows a lane turn writes through the relaxed path are committed by a writer thread after the turn ends, and the turn's answers are held until then. But when that commit cannot happen (the disk is full, the file is read-only, I/O fails), the held answers still leave as successes, so a client is told its data was saved when it was not. Such answers should fail instead: 507 when the disk is full, 500 otherwise. Also, rows that are mere log lines should not make a turn's answers wait for a commit; losing the last few of them to a killed process is acceptable.

Today GroupCommit::addToTurn collects a lane's rows per thread, and at the turn's end submit queues them as a Batch whose done callback, taken from LaneTurn's hold on the answers, takes no argument. The writer thread's run calls write on the swapped batches and then calls every done unconditionally. So whatever write runs into, probably just logged, the answers are released unchanged. The callback has no way to carry a failure, and the lane that wrote the rows has moved on, so throwing back to it is not an option.

I want done to take an int: 0 once written, else the status the answers fail with. write returns that int, and run passes the same value to every batch it just wrote, since they share one write. Status is 507 when the error code masked to its primary part is SQLITE_FULL, 500 otherwise. BEGIN or COMMIT failing is plainly a failure of the file. A single row failing is subtler: a constraint or type error is that row's own problem and should not fail the whole turn, while full, read-only, I/O or locked errors mean the turn's rows are not all written, so those count. I keep that distinction in a small helper next to the status mapping. The empty-rows path in submit and flush both pass 0 or an empty callback.

For log lines, the per-thread pending entry becomes a small struct holding the rows and whether any of them holds answers; the flag is ORed across rows, and the end-of-turn hook looks it up before submitting, handing over LaneTurn's hold only when it is set and an empty callback otherwise. The rows still go in the turn's transaction either way. addToTurn gets the flag with a default of true, and SqliteDB::executeRelaxed gains the matching defaulted parameter so existing callers keep holding answers. LaneTurn needs a hold that accepts the status, and the exchange table must rewrite a held answer's status on failure; a file-send answer, being a read, should leave as it is.

A test should pin down, for an answer held through a turn, that nothing is notified before the hold is released, and that releasing it with 0, 500 and 507 yields statuses 201, 500 and 507, while a file send with 500 still leaves as 201, keeping its token.